On sheets that cover several buildings, the building-number line ("【１．番号】", the number, its arrows and the hint) is built on its own and pushed into the body's layout by hand afterwards. It sits outside the layout description the sheet uses for everything else. Each sheet has to splice it in differently, either by inserting it at index 0 or through its own vertical box. The line should be an ordinary part of each sheet's described layout, with each sheet able to set its own spacing.

Right now `buildingNumberLine` creates the QLineEdit and the QSpinBox eagerly, runs its own `LayoutBuilder` with a private style (line height 0, piece spacing -1), and returns a QHBoxLayout parented to `m_body`. P_KaibetuForm then reaches into `body()->layout()`, casts it to QBoxLayout and inserts the line at 0. P_TatemonoBetuForm builds a QVBoxLayout with spacing 3 by hand just to stack the line above SSTab1. So the line is invisible to the layout descriptions. The cast assumes the body's layout is a box, and the spacing is fixed at the platform's value.

I am splitting it in two. One part is a static `buildingNumberFrame(spacing)` that returns a box-less `forms::Frame`, keeping its own style through `measuredBy`. A sheet puts it first in its frame list. The other part is `provideBuildingNumber`, which registers factories for NumText and UpDown1 on the sheet's own builder. The widgets are therefore made only when the build reaches them. That means connecting `valueChanged`, and setting `m_numText`'s focus policy, must move after `build()`, because the pointers are set inside the lambdas. The lambdas capture the reference parameters, which still point at the members when the build runs, so that is fine. P_TatemonoBetuForm gets a body frame list of the number line plus a room-taking SSTab1 slot, with frame spacing 3 and no page margins. I am also dropping the now unused box-layout includes. A test should check that the number line is the first row of the body and that both pointers are non-null after build. It should also check that the selector still drives `UpDown1_Change` and that the controls keep their fixed sizes.